The loss-only evaluation behind the surface scan zeroes its entire per-thread distance buffer on every call, even though most of that memory is overwritten right afterwards. This wastes time on each scan point. Only the padding should be cleared, with results unchanged.

Today EvaluateLossOnly sizes a thread_local distance buffer as n rows of a padded stride, with the stride rounded up to a multiple of detail::kBlock plus one extra block. It then clears the whole buffer with assign. The surface scan calls this once per point, so the n times stride zeroing repeats on every evaluation. Yet every distance the kernel reads in the first n columns of each row is written later in the function. Only the columns from n up to stride are never written, and the blocked kernel may still read them, so they have to stay zero.

I plan to resize the buffer, which keeps its capacity across calls, and then fill only each row's tail from column n to the end of the row. I am leaving s alone, since it is a single stride-long vector. The claim that every read distance gets written is the assumption I must still check in the distance-fill code, including how it fails. A test should confirm that repeated calls on one thread, with different n in turn, give the same losses as a freshly zeroed buffer.